Each test file carries its own copy of small file helpers for writing, reading and clearing files, and the copies have drifted. In the action-log tests, a failed setup write stops only the helper, not the test. A failed read comes back as the text "(missing)". Clearing the Library folder before each test ignores whether it worked. A broken setup can then look like a real log failure, or pass by accident. The log tests should use the shared test file helpers. Any failure to prepare or inspect files should stop the test right where it happens.

The log tests keep two private file helpers in their anonymous namespace. `contents` opens a file and returns its bytes, or the literal "(missing)" when it can't be opened. `writeFile` creates the parent folder, truncates the file and writes the bytes, using `ASSERT_TRUE` and `ASSERT_EQ` inside a void function. In gtest, an assertion inside a helper only returns from that helper. The calling test keeps going, so `Log::event` then runs against files that were never set up. `SetUp` clears `Paths::home()` + "/Library" with `QDir::removeRecursively` and throws away the result. A stale log from an earlier case could survive, and the next test would read an append it never made.

Other test files have the same hand-written helpers in slightly different forms. The Gio trash test's `readFile` returns an empty array on failure instead of "(missing)". They are all moving to one shared set in support/Files.h: `test::writeFile`, `test::readFile` and `test::removeTree`. The model-store wrapper shows that `test::writeFile` returns a `::testing::AssertionResult`. So each call site can wrap it in `ASSERT_TRUE`, and a failed write ends the test body itself, with the helper's message attached. I'll follow that pattern rather than keep a local wrapper. The log tests write byte arrays directly, so no size-based overload is needed here.

For `SetUp` I'll use `ASSERT_TRUE(test::removeTree(...))`. If the Library folder can't be cleared, the test doesn't run on top of leftovers. The hub test's comment says `removeTree` also removes a file standing where the folder should be. That matters because `FileSystemFailuresAreIgnored` deliberately puts a plain file at `Paths::logsFolder()`, and it may not always clean up after itself if it fails partway. I'm not adding a `TearDown`. The next test's `SetUp` clears the tree anyway.

Every `contents(...)` becomes `test::readFile(...)`. I still need to check what the shared reader returns for a missing file. Either way the checks compare against real content: exact log lines after the stamp, "older generation\n", the above-limit bytes, "in the way". A missing file can't match those, so the "(missing)" sentinel isn't needed. The rotation test relies on `readFile` returning the full 1 MiB-plus buffer. The append test splits on newlines and expects four parts. Neither depends on how a missing file is reported.

The `QFile::remove(Paths::logsFolder())` step inside the failure test stays as it is. It is part of the scenario, swapping the blocking file for a folder, not setup cleanup. The `afterStamp` and `result` helpers stay local because they are specific to the log. Once the helpers are gone, the includes for `QFile` and `QDir` may no longer be needed. I'll check what else still uses them before dropping any.

The tests should keep pinning the same behaviour. The first line creates the logs folder and a file holding exactly that line. Run lines name the scenario, the engine and each outcome in order. Lines are appended after existing content. A file exactly at `Log::rotationSize` is not rotated, and one byte over replaces the ".1" generation, leaving a new file with a single line. File-system failures are swallowed, and whatever stands in the way is left as it was. The only difference is that a failure to prepare or clear files now fails the test at the setup step.